When a pane starts loading a new page, the old page vanishes and the view flashes blank until the new document draws. Keys typed right after opening an item in the catalogue tree can also be lost before the exercise page takes focus. Wanted: the old page stays on screen until the new one can draw, and early keystrokes reach the new page's first answer field. Tests and idle checks should wait for both.

Right now startLoad hands the load to the page for Program, Ahead and Carrier modes, and nothing keeps the previous picture up, so the view shows blank between pages. I want a cover over the view, made in the constructor next to the page, that goes up in startLoad for any mode except Ahead, and only when viewUrl_ is valid, so there is a page to show. It comes down when the real document is there. That is in onLoadingChanged for any pending mode except Carrier, because over a carrier the mirror's page still has to be written, and in the replaceInView callback. A cover that never comes down would freeze the pane, so the places where a load stops or is dropped (the stopped branch in onLoadingChanged, dropOlderLoad) have to call scheduleCheck so the view gets checked again. idle() has to report busy while covering(), or tests would look at the old picture.

For keys, the main window needs to know when the page actually took focus, so takeKeyboard emits keyboardTaken when it gives the first answer field the keyboard. The window holds keys typed after a tree item opens until then, and idle also waits for that. Tests should check that the cover is gone after a normal load, after a stopped load and after a superseded one, and that a key typed right after opening lands in the first field.